On code page 932 (Shift JIS) systems, the shortcut file's double-byte characters get mishandled. Over-long names and targets can be cut in the middle of a character, and the second byte of a character can be case-folded as if it were an ASCII letter, which breaks sorting and prefix search. Deleting a record also has to cut lines exactly as loading does, or the record the user selected is not found. Parsing, sorting, search and delete should all respect character boundaries.

The test helper in this header builds files for the tests. Its text::DeletedFile wrapper calls ::DeletedFile with no idea of lead bytes, so the tests cannot reach the byte-pair path. The core functions ParseShortcuts, SortShortcuts, FirstNameStartingWith and DeletedFile are getting a LeadByteTest parameter that defaults to NoLeadBytes. Existing single-byte callers keep working unchanged, and the tests can pass a code page 932 predicate instead of depending on the machine's active code page. I am putting a Cp932LeadByte predicate here that covers 0x81–0x9F and 0xE0–0xFC. I am also adding an isLead argument with the same default to the wrapper and passing it through.

The tests should pin down several cases. A 29-byte name followed by ア (83 41) has to lose the whole character, not just its lead byte. Sorting must not fold 83 41 or 83 61 as if the second byte were A or a. A prefix search for ャ has to find it. Deleting a record whose name was cut between characters must remove exactly that record's lines.